The window's runtime state (whether detection is on, which source is being inspected, the dropped file name, and the current language) lives in process-wide globals. Every test fixture has to reset them by hand, and two windows in one process would fight over the same values. The Start/Stop captions also read the global language, not the language of the window they belong to. This state should belong to the window and the objects it owns. The camera main-window tests should keep checking exactly the same behaviour, but read and set that state through the window they opened.

Today the camera main-window tests read and write bare globals. They assign `SourceMode = 2` before starting cameras, flip `DetectEnabled` between 1 and 0 around ticks, and compare `SourceMode` against 0, 1 or 2 after stops, drops and file loads. They check the Start/Stop button against `StartText()` and `StopText()`, which take no argument and therefore depend on the global `LanguageIdx`. The shared fixture's SetUp clears `DetectEnabled`, `SourceMode` and `DroppedFileName`, and the settings fixture resets `LanguageIdx` in both SetUp and TearDown. That is the sign that this state leaks from one test to the next.

The cause is that these values have no owner. Detection belongs with the detection form, the source mode and the dropped file belong with the frame pump, and the language belongs with the window. I am moving them there. The shared fixture then gets small helpers that reach through `window` to the owning object, so these tests only need to swap a bare name for a call. `DetectEnabled()` returns an `int&`, so `DetectEnabled() = 1` still works as a write. `LanguageIdx()` asks the window for its language. `StartText` and `StopText` take a language index, and the tests pass the window's own.

`SourceMode` is the awkward one. In the pump it becomes a typed enum, and the helper returns a plain `int` copy so that the existing numeric expectations (0, 1, 2) stay readable and unchanged. That means it cannot be assigned. The one test that presets the source, where every same-name camera starts its own device, has to write `window->Pump().SourceMode` directly with the enum's loaded-file value. That matches 2, which is what a file load produces in the pump tests. I could have made the helper return a reference to the enum instead, but then every comparison would need a cast or an enum literal, and those comparisons far outnumber the single write.

There is one edge case. The helpers dereference `window`, so any use before `Open()` would crash instead of reading a stale global. In the tests I am touching, `DetectEnabled() = 1` and the `SourceMode` preset both come after `Open()`, and `Drop` waits on `SourceMode()` only after the form exists. Still, I need to look over the rest of the fixture for anything that reads this state earlier. Because state is now per window, the resets in SetUp and TearDown become unnecessary, and the fixtures no longer need them. A fresh window starts from its own defaults, and it is worth confirming that those defaults are 0 for detection and 0 for the source.

Other code has to change along with this. `ShowStartForm`, `ShowStopForm` and `SwitchLanguage` must store and read the language through the widget, not a global. The language-switch tests need to query the start/stop button's language and set it per window. The pump tests must use the same `SourceMode()` and `DroppedFileName()` helpers. The shared fixture needs the caption and parameter-panel headers for `LanguageIdxOf` and the panel's parameters.

The tests should keep pinning the same behaviour. A stop leaves the source at 0. A drop while running stops the camera, sets the source to 1 and shows the Start form in the window's language. Loading a file while running leaves the source at 2. Turning detection off removes the marks on the next tick. In the settings test, after switching to Chinese (Taiwan), the Start caption should follow the window's language, not a leftover global one.